Building the quick-lookup table in HuffmanTable::build is slower than it needs to be. For every prefix it calls symbolOf afresh, even though many consecutive prefixes belong to the same short code and decode to the same symbol. Table construction should do less redundant work while producing exactly the same table contents.

At present the loop over code lengths from 1 to huffmanQuickBits walks prefix up to end. For each prefix it computes symbolOf(prefix << lowBits, length) and fills in the symbol, the length and unused = 0. A code of length L shorter than huffmanQuickBits owns a whole block of 2^(huffmanQuickBits − L) prefixes. So for short codes the same symbol lookup is repeated many times. I want to compute the entry once per code and copy it across its block. Because limit[L − 1] is a multiple of the block size, the blocks align. The end of the current code's block is (prefix | (span − 1)) + 1, with span = 1u << (huffmanQuickBits − length).

I still clamp that block end to end. That covers the last code at a length, and the case where limit[length] is 0xFFFF or more so end becomes quickSize. It also protects against a partially-filled range. Entries past the final end are still zeroed. A test should compare the quick table against a per-prefix reference for several length sets: complete codes, incomplete codes, a single code, and all codes at huffmanQuickBits, where span is 1.